The simulated Cortex-M always stacks FP context eagerly: S0-S15 and FPSCR are written at exception entry whenever FPCA is set. FPCCR.LSPEN is ignored. This means FPCCR, FPCAR, the lazy-preservation state bits and LSPERR faults never look as they do on hardware. Firmware that relies on or inspects lazy stacking sees the wrong behaviour. Lazy FP context preservation should be modelled as ARMv7-M specifies it.

Today, when FPCA is set, `take_exception` writes S0-S15, FPSCR and a reserved word into the frame at entry, then sets FPCAR to frame + 0x20. Nothing reads FPCCR's lazy bits, and the header lists this as a simplification. To model UpdateFPCCR and PreserveFPState, the file of SCB bit definitions first needs names for the FPCCR fields it touches: LSPACT, USER, THREAD, HFRDY, MMRDY, BFRDY, MONRDY, LSPEN and ASPEN. It also needs CFSR.LSPERR (bit 13), so a failed lazy write can be reported as a BusFault. I keep these as plain constexpr masks, the way the CFSR, HFSR and SHCSR bits are already written, rather than adding a struct or enum. That way the entry code can clear and set fields with ordinary masks.

The eager path stays for when LSPEN is clear. With LSPEN set, entry only records LSPACT, USER/THREAD, the ready bits (computed from the preempted context's execution priority and the fault enables) and FPCAR. The first FP instruction then writes the registers, and LSPACT stays set if any write fails, so the retry works. A new `lazy_fp_error` engine event carries that failure. Tests should check the FPCCR bits after entry. They should also check that memory is untouched until an FP instruction runs, and that a failed write sets LSPERR and keeps LSPACT.